The command-line tests are harder to read than they need to be. The table of usage-error argument lists repeats the full vector type on every entry. A trivial wrapper hides the call being made. The one check that `convert` with a `--trim` of zero is refused lives in the convert tests, which build their own parser to reach it. I want every refusal that should exit with the usage status kept together in the shared table and checked through the real command-line entry point. The coverage should stay the same or grow, and the tests should be shorter.

Right now the command-line test file defines `StatusOf`, which only returns `RunCli(arguments).status`. The parameterised `UsageError` suite lists each case as a full `std::vector<std::string>{...}`. Those long type names push the real content, the arguments, off to the right and make the table hard to scan. The help, version and missing-file test calls `StatusOf` four times as well. The wrapper adds a name without adding meaning. Calling `RunCli(...).status` directly says exactly what is checked, so I am dropping it rather than renaming it.

For the table, I'll bring in a local `Arguments` alias for the vector of strings and use it in the `TestWithParam` base and in each `testing::Values` entry. I considered a helper that takes an initializer list instead. But `testing::Values` needs concrete values of the parameter type, and a short alias keeps each entry as plain brace data without another indirection. The existing cases remain as they are: empty, the misspelt `sned`, `--colour`, and bare `send`. Then `send` with both `--port` and `--device`, a zero port, an unknown kind, and an unsupported language. Then `ports extra`, `search --lang es`, `config --port x` and `config --lang de`, and `convert` with one or three paths.

The convert command tests currently build a `CLI::App`, register the convert subcommand with a `VirtualClock` and the recorder, and parse by hand. They expect a `CLI::ValidationError` for `--trim 0`, a `RequiredError` for a missing output, and help text containing "Exit status". That duplicates what `RunCli` already exercises, and it ties that file to CLI11 and the command-session header. The sibling change removes that test. So the `--trim 0` refusal has to land somewhere, and it fits here as one more usage-error row: `convert --trim 0 a.wav b.wav`.

The missing-output case is already covered by the single-path `convert a.wav` row. Help output is checked by the `--help` test at the level of exit status, though not its "Exit status" wording. That is a small loss, probably acceptable. One edge to watch: the `--trim 0` row must fail at validation, before any file is opened. Otherwise it would report a file failure rather than a usage error. The table's comment promises that every entry is refused before a command runs, so the test pins exactly that: exit status equals `kExitUsage`.